The INI writer's write, write_values and write_text only report success or failure as a bool. When a write leaves the file unchanged, callers cannot tell why. The name or value may be one the format cannot hold, the file may exist but be unreadable (for example a folder, or a file without permission), or the atomic rewrite may have failed (disk full, failed rename). Each of these needs a different response and message. Every write should report success or which of these three happened, with the reasons spelled out in the header. Higher-level helpers such as key deletion should pass the reason on too.

Today write() wraps one KeyValue and hands it to write_values(), which returns false in four places. The first two are when the path holds a line break or NUL, or strips to empty, and when storable() rejects any entry. The third is when load() gives no parse but the path exists; the comment there says never to overwrite such a file. The fourth is when store() fails. write_text() returns false for an empty stripped path and otherwise returns whatever store() gives for parse(bytes). An empty list returns true. All the failures collapse into the same false, so the caller knows nothing more than "not written".

I want a typed result rather than a bool with an out-parameter or an exception. The project already has helpers::Result in common/result.h with helpers::fail. A Result<void, WriteError> keeps call sites short and can be tested for truth like the bool was. Exceptions would change control flow for what is a normal outcome. So I'll add an enum with three values: refused, unreadable and failed. refused covers bad paths, names and values, and texts too large. unreadable covers a file that exists but can't be parsed. failed covers the rewrite itself. Each return site maps onto exactly one of them. The header's opening comment and the write_values and read_text/write_text comments need rewording so they describe the result instead of "returns false".

write_text has a subtlety. parse() can probably give nothing for a text past the engine's limits. Right now that null goes straight into store(), whose failure would be indistinguishable from a disk error. I'll check the parse first and report refused. I still want the cached parse dropped, as a failed store drops it, so I'll keep passing the null to store() and ignore its answer there. An empty value list should still succeed without touching the file. The empty-path check in write_values comes before taking the lock, so refused never involves the filesystem.

The delete helper in the other file currently returns void. It should return the same result. A missing file means nothing to delete, so it succeeds. An unreadable read_text gives unreadable. A refused or failed marker write passes straight through. Once the marker is in the file, every exit that doesn't remove its line must put the original bytes back. That includes a failed final write_text, which the current code simply ignores. delete_ini_section probably needs the same treatment and still needs a look, as do all other callers of write, write_values and write_text. Any that compare the return to a bool need .ok() or a truth test. The existing test that does EXPECT_EQ(ini::write(...), storable) becomes .ok().

A new test should run both write() and write_values() over a small table of cases. A plain value succeeds. A value with CR/LF and one with an embedded NUL are refused, and so is an empty path. A directory named like the ini file gives unreadable. A path inside a folder that doesn't exist gives failed, and the folder must not get created as a side effect. Afterwards the good file must hold exactly "[s]\r\nk=v\r\n", proving the refused writes changed nothing.

write_text should be pinned down the same way: refused for an empty path, failed for the missing folder, and success that replaces the file bytes exactly. The test body also needs <span> for building the one-element span it passes to write_values.